The string-concatenation test file doesn't match the layout used in the rest of the tree. Some single-line if/else bodies and for-loop bodies sit on the same line as their condition, and the trailing comments in a couple of case tables are padded to a column that no longer lines up with their neighbours. Because of this, running the project's automatic formatter over the file produces churn. I want the file brought into the layout the formatter expects, with no change in behaviour, so future reviews show only real edits.

This test file exercises CXYStringConcat<T> through typed tests: growth steps, decimal numbers with zero padding, and equality and search. Its behaviour is fine. The problem is layout only. In DecimalNumbersAndZeroPadding, the choice between the long and the int overload of AddNumber is written as an if and an else, each on a single line with its statement. In EqualityAndSearch, the loop over search cases puts the EXPECT_EQ on the same line as the for. The trailing comments in the capacity table and in the padding table carry extra spaces, so they sit at a different column from where the formatter aligns them.

The neighbouring sources are being reformatted in the same pass. The conversion tests, the concatenation implementation and the AW tests all get their braces and statements broken the same way. So the target is "what the formatter emits", not a hand-picked style. I could wrap the single-statement bodies in braces, since that would also stop them being one-liners. But the sibling files keep the bodies unbraced and just move each onto its own indented line. Braces here would be inconsistent and would fight the formatter. So I'll put each if, else and for body on the next line, unbraced.

For the comment columns, the rule is that trailing comments in a run of consecutive lines align two spaces past the longest code in that run. That means {1024, {1, 1023, 1}, 2048}, sets the column for its group. The lone comment after {0, 3, false, "0"}, just gets a single two-space gap. I'll adjust only the spacing and keep the comment text as it is.

Nothing semantic moves. The case values, the expected strings, and the streamed diagnostics on each EXPECT_EQ all stay identical. The standalone nPos character checks after the loop also stay the same. There's no new test to write. The check is that the suite still builds and passes for both char and wchar_t, and that a second formatter run over the file is a no-op.